The free SendAll helper in the test networking code still uses a plain blocking send. Under Wine, that can hang forever when the peer closes mid-reply. Only the loopback server's Send is guarded against this. Client-side senders need the same protection, with an optional way to give up early.

Today SendAll loops on a blocking ::send with MSG_NOSIGNAL and returns false only when send fails. CLoopbackServer::Send has its own copy of a non-blocking loop. It switches the socket to non-blocking, retries on WouldBlock after a 50 ms WaitFor on POLLOUT, and bails out once m_bStopping is set under m_mtx. It also restores blocking mode before returning. That duplicate exists because Stop's shutdown does not wake a blocking send under Wine. Any other caller of SendAll is still exposed to the same hang.

Rather than keep two loops, I'll move the non-blocking loop into SendAll. It will take an optional std::function<bool()> stop predicate, defaulting to empty, so existing callers compile unchanged. With no predicate, SendAll waits through WouldBlock until the send completes or fails. Send then shrinks to a SendAll call with a lambda that reads m_bStopping under the lock, and both header comments need rewording.

A test should check these cases:
- SendAll still delivers all bytes.
- It returns false when the peer has gone.
- A server stop ends a send stuck on a non-reading client.
- The socket is back in blocking mode afterwards.